The main window is locked at its design size. On a large or high-resolution screen it stays small, and the user cannot make it bigger. The window should be resizable. When the user makes it larger, the whole layout should grow with it: controls, fonts, the world map, and the greyline and my-station overlay, all kept in proportion and centred. The map and overlay should stay sharp at the screen's pixel ratio, and the hover tooltips over markers should still hit what is drawn. The "next on the air" time in a station's tooltip should carry the clock's UTC offset, so it can be shown in UTC or in local time.

Today `UpdateMapOverlay` builds its spec from the live `MapOverlay` size and the device pixel ratio. It takes the map offset from `Image1`'s live position through a small `mapOffset` helper. `MapToolTipAt` rebuilds a similar spec at ratio 1 and treats anything within 6 pixels of a marker as a hit. Two pieces draw the map itself. `Picture1` uses a style-sheet border image that stretches the map behind it. `Image1` is a label with scaled contents showing `world_map.png`. All of this assumes a client of fixed size.

Once the client can grow, every control is placed at its design rectangle times `scale_`. I want the overlay worked out in design coordinates. The spec's size and offset come from `design_`, falling back to the live geometry when a widget has no entry. The scale goes into the pixel ratio as `ratio * scale_`, so the image gets enough device pixels for the enlarged box. I then set the pixmap's device pixel ratio back to the plain `ratio`, so the label shows it at design size times scale in logical pixels. The other option is to feed the live, scaled geometry into the spec, but that would mix rounded layout sizes into the greyline geometry. Keeping design coordinates means the overlay code itself does not change. At scale 1 the output should probably match what it is now.

The tooltip hit test has to follow what is drawn. I drop the ad-hoc spec and map each place through a new `scaledOverlayPoint`, and I widen the radius to `6.0 * scale_`. With `mapOffset` unused, it goes. For the station tooltip, the `ClockReading` returned for the next slot probably has no offset set. So I copy `now.utcOffsetSeconds` into `next.start` before passing it to `clockTimeText`, which can then honour the new show-times-in-UTC choice.

The map drawing moves into the event filter. A resize of the central widget calls `applyLayout`. A paint of `Picture1` first paints the box's map through `paintMapBox` and then lets the frame paint as usual. A paint of `Image1` is handled entirely by `paintMap` and returns true, so the label does not draw anything over it. This replaces the style sheet and the label pixmap, which drop out of `buildControls`. For this to work, the filter has to be installed on `Image1` and the central widget as well as on `Picture1`. That probably belongs in `buildLayoutAids`, and I need to check it is there. `mapPixmap` should pick the smallest source that is big enough for the target and cache one scaling per size.

Tests should pin down several things. At scale 1, the overlay has the same size and offset as before. At a larger scale with a pixel ratio above 1, the overlay pixmap's logical size equals `MapOverlay`'s scaled size. A point just inside the scaled radius gets the marker tooltip and one just outside it does not. With a clock offset set, the tooltip's next time follows the UTC option. Repeated paints at one size leave `MapScalings` at one.